Attaching a ZIP pack fails for archives that carry a long archive comment. Comments may legally run to 65,535 bytes, but once the comment pushes the end record back far enough from the end of the file, the pack is refused as if it were not a ZIP at all. Any archive with a valid comment, including one whose comment happens to contain the end-record signature, should attach and its files should load. Also, a file cut off partway through its end record should be refused with a message saying exactly that: "cut short: its ZIP end record is incomplete".

Right now the pack index opens an archive by handing minizip the file functions of our buffered `File` wrapper and calling `unzOpen2_64`. `File::size()` reports the full `st_size`, and `readAt` returns whatever bytes are on disk. minizip searches for the end-of-central-directory record only within 64 KiB of the end of the file. A comment of up to 65,535 bytes sits after that 22-byte record, so a long enough comment puts the record outside the search window and minizip gives up. `whyNoArchive` then reports something generic. A file truncated inside the end record fares no better: the signature is there but the record isn't whole, and the message doesn't say so.

I don't want to touch minizip. My plan is to locate the end record myself and then make the file look, to minizip, as if it had no comment. I'll scan the last `22 + 0xFFFF` bytes (or the whole file if it is smaller) backwards for `PK\5\6`. I'll accept a candidate only if a full 22 bytes follow it and its comment-length field, read with the existing `le` helper, equals exactly the number of bytes after the record. That exact-fit rule matters because a comment can contain the signature itself. Scanning from the end, the first hit may lie inside the comment, and only the real record's length field accounts for the tail precisely.

Once the record is found, `File` gets a limit at record + 22. `size()` returns the smaller of the limit and the real size. `readAt` refuses to read at or past the limit and clips reads that would cross it. It also zeroes the two comment-length bytes at record + 20 in whatever it returns. That way the record minizip finds sits exactly at the end of the file, its window search succeeds, and its claimed comment length is probably consistent with the truncated size rather than pointing past it. The raw read loop moves into a private `readRaw`. I'm marking it noinline because inlining it into callers with small fixed buffers makes GCC warn about reads the length checks already rule out. `close()` must reset `limit_` and `commentLengthAt_`, since a `File` may be reused for another archive. The defaults `UINT64_MAX` and `UINT64_MAX - 2` need `<cstdint>`. I chose `UINT64_MAX - 2` so that the loop over the two comment-length positions cannot overflow.

For the incomplete case, I only look at the last signature in the tail. If fewer than 22 bytes follow it, I flag the record as incomplete. If an earlier candidate then matches exactly, I clear the flag, because that trailing signature was just part of the comment. An incomplete record is refused with the new message before minizip runs. If nothing matches at all, I leave the file unlimited and let minizip and `whyNoArchive` decide, so the existing refusal messages keep their meaning. Files shorter than 4 bytes, or a short read of the tail, simply yield "not found".

The scan reads at most about 64 KiB into a vector once per attach, which is cheap next to indexing the names.

Tests should pin down both sides. A copy of a good archive cut at the record's signature plus 12 bytes should be refused with "cut short: its ZIP end record is incomplete". Comments of length 1, 65513, 65514 and 65535 should each attach and load a file correctly. 65513 plus 22 is just inside 64 KiB and 65514 is just past it. Each comment of four bytes or more ends in a fake `PK\5\6`, so the tests also cover the exact-fit rule.